The frame debugger's endpoints that decode calls, the frame's call list and the state at a call, each keep their own call decoder in step with the trace by hand while reading records from a seed. Each has its own "already following" flag, starts the decoder from the first state it sees, and feeds it every record. This is duplicated and easy to get wrong, and any new endpoint that decodes calls would need to copy it again. I want keeping a decoder in step to be part of reading the trace, with every endpoint's output unchanged.

Today `State::read` resumes a `ReplayRun` at the seed before the requested call. It copies the seed's `TraceState` and, for each event, hands the event and the state before it to the visitor, then applies the event's record to the state. Both `frameCalls` and `state` build a `CallDecoder` on the input reader and then work around `read`. They hold a `following` flag. On the first visit they call `decoder.follow` with the texture and lightmap width and height taken from the state they are given, and they call `decoder.note` on each record before returning true. `frameCalls` does this at the end of every visit except the one that returns false at a call past `last`. `state` does it only on events before the target call, because it returns false at the target. The two copies are written differently and do the same job, which is the kind of drift I want to end.

The cause is that `read` owns the state walk but not the decoder walk, although the two move in lockstep. So I am letting `read` take an optional `CallDecoder*`, defaulting to null so any other callers keep working. Before the first event it calls `follow` with the seed state's texture and lightmap sizes. After applying each record it calls `note`. I could instead have kept the hand-rolled pattern and tidied it into a helper lambda each endpoint calls. That still leaves every caller responsible for remembering to call it in the right places. Putting it in `read` ties it to the same loop that advances `TraceState`.

I need to check the equivalence. The old first-visit `follow` saw the state before any record was applied, which is exactly `seed.trace`. Calling `follow` before the loop gives the same sizes. One difference is that `follow` now runs even when the run yields no events at all. That seems harmless, since nothing decodes afterward. Records were noted at the end of the visit, and the next visit came only after that. The new loop notes after `state.apply` but still before the next visit. So the decoder has seen every earlier record, and not the current one, whenever a visitor decodes, which is what both endpoints rely on. When a visitor returns false, neither the old code nor the new notes that record. Events without a record now skip straight to the next event, as they effectively did before.

With that in place, `frameCalls` drops its flag, its `follow` block and its trailing `note`. Its visitor no longer needs the state parameter. `state` shrinks to a single check: keep going until the call with the requested index, then build `stateJson` and stop. Both pass `&decoder` to `read`. The comment on `read` should say that a decoder given follows the records and is ready to decode each call the visitor sees.

Edge cases worth a thought are a seed taken after a texture or lightmap size change, where the decoder must start from the seed's sizes rather than defaults. Another is the `first` call of `frameCalls` not being the seed's call, where records between the seed and `first` must still be noted even though they are not shown. Both fall out of the loop as long as every record is noted.

A test should pin the JSON of the frame call list and of the state at a call across a trace whose decoding depends on earlier records. That means calls after a texture or lightmap resize, and calls reached from a seed that is not at frame start. The output should match what the endpoints give today.